The main window test for the device controller thread only proves that a controller message reaches an internal relay object's signal. It does not prove that the message reaches the operate panel the user sees. The panels are moving into their own module, and the window now builds and wires them itself. The test should confirm the end-to-end outcome: a connection message from the controller thread leads to the operate panel showing it is connected.

Right now deviceControllerRunsInItsOwnThread puts a QSignalSpy on window.panelRelay()'s operateMessage. It emits sendPanelMessage with "set:1 value:2" on the controller's thread and checks that the spy got exactly that string list. The relay is moving from app/ to panels/. It now takes the operate panel and forwards sendPanelMessage to it through a queued connection. So spying on a relay signal would test plumbing that no longer has that shape.

I'll include panels/loweroperatepanel.h in place of the old relay header, and assert on what the user sees instead. The test first checks that window.operatePanel()->isConnected() is false. It then sends a "set:1" message whose value looks like a port path, /dev/ttyUSB0, which probably sets the connected state. Finally it waits with QTRY_VERIFY until the panel reports connected. Sending the message through invokeMethod on the lower object keeps the emit on the device thread, so the queued hop to the GUI thread is still exercised. This depends on the window exposing operatePanel(), and I need to confirm that accessor exists.